Before a bulk copy or an export runs, the confirmation box says only "N Files. Continue?". The user cannot see which way the pass copies, which files it copies or replaces, how many bytes that is, where the backups of overwritten files will go, or which rows it skips and why. Users want the confirmation to show this, with every affected row listed, so they can check a pass before it changes anything.

Right now `AskToContinue` takes only the count, formats "%s Files. Continue?" and hands it to `AskYesNo`. Nothing about the pass itself reaches the box. I want the dialog to build a preview of the pass from the rows on screen, or from every folder of `tree_` when `whole_tree_` is set. The confirmation will put a summary in the informative text and each row in the details. `ShowBox` already has a details area, and it now also takes informative text. So `AskToContinue` needs the `PassEntry` and the preview. It also takes an optional `counted` string so callers can add a line. I'll add a const `PreviewOf(pass)` that gathers the preview. The direction comes from `pass.kind`: all-files-left and restore-equals copy right to left. An export has no destination folder, so it shows no backup location. The backup folder comes from `BackupPath` on a sample name in the destination. In a tree I add a note that backups also go beside the folders below.

The preview should be built once and shared. `CopyPass` takes it as a `shared_ptr<const PassPreview>` so the asynchronous path can keep it alive past the click. `TellPass` takes an optional pointer so the status line can refer to it. The details are capped at 20000 lines, with an "... and N more rows" line after them. A test should check three things: the direction for each kind, that an export shows no backup folder, and the truncation exactly at the cap.